The physics tests still compare aim, tee and redrop states against bare integers such as 2 and 3. Helpers for the play service and the sound hook are also declared with the old hook shapes that took no context pointer. The physics code now uses named state values, and its hooks receive a user pointer. These tests need to read and compile against that. Bare numbers hide what a state means, and the mismatched signatures stop the test file from building. The intent of each assertion must stay the same.

The test file checks that a full putt leaves `aimInput.aimState` at 2, that passing the turn sets `holeGrid.teeState` to 3, and that a water redrop leaves `aimInput.aimMode` at 3. In the physics code those fields are now probably typed as enumerations, judging by `AimMode::Redropped` and `TeeState::JustPlaced` in the redrop and hole-start code. The camera tests tell me which names match which numbers. Struck is 2, JustPlaced is 3 for the tee, and Redropped is 3 for the aim mode. So each comparison becomes `AimPhase::Struck`, `TeeState::JustPlaced` or `AimMode::Redropped`. The meaning stays the same, and `EXPECT_EQ` accepts scoped enumerators as long as both sides have the same type.

The anonymous namespace holds a `refuse` helper that returns int, and a `refusing_service(int)` stub that counts `playCalls`. Hooks now take a `void* user` first, the way `forward_event(void*, PhysicsEvent, int)` does in the putt runner. So `refuse` becomes `bool refuse(void*)` returning true, and `refusing_service` becomes `(void*, int)`. The exact hook signatures are probably declared in the hooks header, so I still need to check them there. I keep the bodies the same: `refusing_service` still increments `playCalls` and returns false.

I am not rewriting the tests to go through a `PhysicsWorld&` in this file. The fixture still reads `gameState`, `physicsWorld` and `holeGrid` directly, and how that plumbing works needs its own look. The tests should keep pinning down the same behaviour as before: Struck after a putt, JustPlaced when the turn passes, and Redropped after water on the first stroke.